An HTTP call made through the asynchronous send path can outlive the runtime that awaited it. Once the awaiting handler has run, the command may finish and its runtime be destroyed. The reactor can still be tearing the call down at that point, and it still holds the handler and the work guard, which refer to that runtime. The finished call needs to stop referring to the awaiting runtime the moment its result is delivered, so that commands can end cleanly.

Today `async_send` moves the completion handler into a `shared_ptr` and builds a tracked work guard from its associated executor. It captures both in the `deliver` lambda that the `Exchange` holds. Posting the outcome copies `shared` into the posted closure, but the `deliver` lambda keeps its own copies of `shared` and `work` for as long as the reactor keeps the exchange. After the handler runs, the command can return and its runtime be destroyed. The reactor then destroys a handler and a work guard that still point into that runtime, and releasing the guard calls into an executor that no longer exists.

My fix is to make delivery hand ownership over in one piece. I put the handler and the guard together in a small struct inside a shared `std::optional`. The first call to `deliver` moves the contents out, resets the optional, and posts a closure that owns both. The reactor's copy of `deliver` is then left holding an empty optional and no longer refers to the runtime. A later call finds the optional empty and returns, so a second delivery during teardown does nothing. I also build the guard from `handler` before moving it, since the handler is no longer reached through a pointer.

A test should finish a command and destroy its runtime while a send is still being torn down by the reactor, and check that nothing touches the destroyed runtime. It should also check that the handler runs exactly once.